The script fuzzer aborts on false hangs when the machine is busy. It judges a line too slow, and the driver judges an input too long, by wall-clock time. So a loaded CI box or parallel jobs can push a harmless input past the limit, abort the run, and report a hang. I want both limits to count only the time the fuzzer itself spends working, so real endless loops are still caught.

Right now Play times each line with a QElapsedTimer. It starts the timer before each Doorgaan and restarts it in LineDone. LineDone takes nsecsElapsed in milliseconds, keeps the maximum in SlowestLineMs, and aborts once one line passes slowLineMs. Wall time counts every moment the process sits descheduled, so a busy machine makes an ordinary line look slow. I'll switch to std::clock(), which measures processor time. I'll keep one clock_t lineStart that both the LineDone lambda and the press loop reset, and convert with CLOCKS_PER_SEC to milliseconds. That keeps the same threshold and the same SlowestLineMs bookkeeping. std::clock may be coarse on some platforms, but a slow-line limit is far above that resolution. The QElapsedTimer include goes and ctime comes in.

The driver has the same flaw. It uses alarm(timeout) with SIGALRM, which is wall time. I'll replace that with an ITIMER_PROF timer set through setitimer and catch SIGPROF in the existing Timeout handler. An endless loop burns CPU and still trips it. ITIMER_PROF also counts system time, so a loop stuck in syscalls is caught as well. Clearing the timer means setting it to zero, in place of alarm(0). The header comment on --timeout should say processor time. A test worth having is a script with a tight endless loop, which must still abort. An ordinary corpus run under heavy parallel load must not.